Output errors in the DAZ-to-BMP and BMP-to-DAZ converters are handled piecemeal: each writer closes its own output and picks its own error code. A failed close or finish of the destination should be handled and reported the same way for every command, so that a failure is never reported as success and nothing is left half-written.

Right now writeBmp streams the pixel rows and then calls closeDestination itself, mapping a failed close to DECODE_ERR_WRITE. writeDaz in the encoder does the same with ERR_WRITE. writeDestination is handed only a single creation code (DECODE_ERR_CREATE or ERR_CREATE), so it knows how to report a failed open but not a later failure. Closing is therefore done inside each callback, and whatever writeDestination does after the callback returns, such as moving a staged file into place, can't report its own failures in the caller's terms.

I want writeDestination to own the whole lifecycle. It gets a set of output error codes, DECODE_OUTPUT_ERRORS here and CONVERT_OUTPUT_ERRORS in the encoder, instead of the one create code, and it probably does the close itself. writeBmp then just returns DECODE_OK after the loop. The definitions of those error sets and writeDestination's new signature still need checking. Tests should cover a run as another user, an output-size resource limit and extended attributes, and confirm that each gives the right error with no partial output.